In engine-versus-engine games, a draw offer passed from one engine to the other gets lost too easily. The receiving engine is supposed to be able to accept it at any point until it makes its own move. Today, acceptance only counts while the draw request is the last thing written to that engine and the shared "awaiting an answer" state is still set. If either of those has changed, the engine's "offer draw" is taken as a fresh offer. Worse, its "1/2-1/2" result is rejected and reported as an engine error.

The wanted outcome is that an offer stands for the receiving engine until it moves, and that it is cleared when a new game starts.

When one engine offers a draw, `OfertaDeTablas` writes "draw" to the other engine and sets `esperandoRespuesta_`. Whether a later draw message from that other engine is an answer depends on `esperandoRespuesta_ && Ranura(ranura).Comando == u"draw"`. `FinPorResultado` uses the same test to fill `tablero.ofertaPendiente` for `reclamacion::Admitida`.

Both halves of that test are fragile. `esperandoRespuesta_` is one flag shared with hint and move-now requests. `Comando` is probably replaced whenever something else is written to that engine. Once either changes, a genuine acceptance turns into a counter-offer, and a draw-by-agreement result is refused.

I don't want to stretch `esperandoRespuesta_` to cover this, because other requests and its timer rely on it. Checking `Comando` more loosely would still depend on what happened to be written last. The rule I actually want is simple: the offer was handed to this slot, and this slot has not moved since.

So I keep a per-slot `std::array<bool, 2>`, `ofertaRecibida_`, indexed `ranura - 1`. It is set for `turno::Otro(ranura)` right after "draw" is written to that engine. It is cleared for `ranuraJugada_` in `JugadaEnTablero`, next to where `ofertaVista_` is reset. It is wiped in `Reiniciar`.

A helper, `OfertaEnPie`, ORs the old condition with the new flag. Both `OfertaDeTablas` and `FinPorResultado` call it, so they cannot drift apart. Clearing only on the receiver's own move matters. The offering engine's move must not cancel the offer it made. If I cleared both slots on every move, the offer could vanish before the receiver even got its turn.

In the same pass, `Linea` has to fill the new `estado.esperaJugada`, because `RechazaJugada` now takes it. The engine counts as to move when `tablero_.Turno == turno::Nadie`, `LadoAMover() == ranura`, and that slot is active. That lets a refusal that names the move in other words, or just says "move", end the move while the engine owes one. I should check that `LadoAMover` gives the right side at that moment, for instance while the board is still applying the previous engine move.

A test should have engine A offer a draw, then disturb the old condition by writing something else to B or clearing the request. Then:
- B's "offer draw" should still end the game as agreed.
- B's "1/2-1/2" claim should be admitted.
- Once B has moved, a draw message from B should be treated as its own offer.
- After `Reiniciar`, no stale offer should remain.
- On the `esperaJugada` side: "Illegal move: Nf6" from the engine to move counts as a refusal, while the same text from an engine that is not to move does not.